Drawing the map, section and side-wall pictures means passing the model, boundary grids, unit colours, boundary colours and draw options separately, and listing them by position each time. The drawing mode is also a bare integer. This is easy to get wrong and hard to read. The change should group these values, type the mode, and leave the drawn output the same.

Right now drawMapPicture copies s.drawOptions, sets DrawMode to the int16 mode passed in, and then repeats model, boundaryGrids, unitColor, boundaryColor and options in both the SidePicture and the MapPicture. These are positional aggregates with nine and fourteen members, so a swap between members of the same type, such as the two colour vectors, would compile without complaint. SectionPicture carries the same five members. I'll fold them into one PictureStyle value and declare a private Session::pictureStyle(DrawingMode) that copies the draw options and overrides the mode, the same thing the current code does inline. drawMapPicture and drawSectionPicture will take DrawingMode rather than std::int16_t. Callers then write DrawingMode::GeologicalMap and not kGeologicalMap, and redrawablePicture compares against DrawingMode::None. DrawBoundary probably becomes a bool.

I'll switch MapPicture's construction to designated initializers so each field is named. drawSideMaps also gets a default, and dropping the five fields leaves it the last member. Whatever else builds SectionPicture, SidePicture or MapPicture needs the same update, including the test scene. A test should pin down that the recorded canvas ops for the scene stay the same, with boundary drawing on and the geological map mode.